Today, when a program writes a file and a symbolic link stands at that file's name, the write follows the link. It truncates, appends to or creates whatever the link leads to, even a file outside the program's folders. A link to a folder is not handled the same way by every writer. Every writer should be changed: plain write, append, stream opens including exclusive create, atomic rewrite and rename over. None of them should ever go through a link at the file's own name. By default such a write should fail and leave the link and its target untouched. A caller writing its own system files should be able to ask instead that the link itself be removed and the file made in its place. Reading, and links at folders on the path, should keep following links.

At present `open_with` and `file_open_stream` hand the name and fopen mode straight to `host::open_file`. For a creating mode that function stats the path, rejects a folder, and calls fopen, which follows any link at the name. `file_write_atomic` checks with `stat`, so a link to a folder counts as a folder. A link to a file passes the check, and the later rename then silently swaps the link for the new file. Its temporary file is opened with a plain `std::fopen`, which would also follow a link at the temporary name. `file_rename_over` relies on `host::path_is_folder(to)`, which probably follows links too.

I want one rule with the caller's choice passed through: refuse or replace. Each writer takes that choice, defaulting to refuse so existing callers keep compiling and fail closed. Callers that write the system's own files (screen state, tables, logs, run files) probably need to pass replace, and each of those call sites still needs a look. The actual opening belongs in the host layer. An lstat followed by fopen leaves a window where a link can reappear. Opening with `O_NOFOLLOW` after unlinking a link makes a late link fail the open instead of being followed. So for opening, this file only maps the choice to a bool for `host::open_file`.

The atomic write and rename cannot use `O_NOFOLLOW` on the target, because the rename replaces the name rather than writing through it. For them I check with `lstat` and `host::disk_link_at` before acting, and refuse when the caller did not ask for replace. Using `lstat` for the folder test matters. A link to a folder is then treated as a link: refused, or replaced when asked. It no longer counts as a folder, and nothing is made inside the folder it leads to. The temporary name beside the target belongs to the writer, so any link standing there is always replaced. `file_open_read` stays as it is and keeps following links.

The test should build a link at the file's name to three kinds of target: an existing file outside, a name outside that does not exist, and a folder outside. It should run every writer with both choices. The writers are write, append, streams in "wb", "ab", "w+b" and "wbx", the atomic write, and rename over. With refuse, the write must fail, the link must still be a link, and the outside file must keep its bytes. Nothing may appear at the dangling target or inside the folder. With replace, the name must become a regular file holding the new bytes, and the outside must again be untouched.